Today any record added or removed while a sort sits in the undo history wipes out every undo entry. That includes appending a record at the end of the grid after a sort. Only records inserted or removed among the ones the sort moved should cost the history. After an append, undoing the sort should restore the old order and leave the new records at the end. Redoing it should do the same.

Right now `History::follow` calls `loseAll()` for every `RecordsReordered` change. It also does so for any `RecordsInserted` or `RecordsRemoved` with a positive count while `holdsSort()` is true. That is too strict. A sort's `order` covers records 1 to `order.size()`, and a record inserted or removed after those does not renumber them, so the saved order still applies. I'll replace `holdsSort()` with `renumbersSorted(change)`. It returns true only for an insert or remove with a positive count where some unlost `SortRecords` slot has `change.record <= order.size()`. Using `<=` at the boundary means an insert or removal at the last sorted position still counts as disturbing the sort. The header comment and declaration need to change to match.

Replay also has to cope. `reorder` currently refuses to run unless the order's size equals `ListCount()`. It should accept a shorter order and keep the extra records in place after it. Tests should cover appended rows and an append followed by removing it, where nothing is lost. They should also cover an insert or remove inside the sorted range, where everything is still lost. One end-to-end test should undo and redo a sort with a record appended.